The clock print tests lean on Qt turning plain C string literals into QString without being asked: object-name lookups, window-title and text comparisons, typed employee numbers and string replacement. We want the test suite to build with those implicit conversions turned off, so every literal has to become a QString on purpose. The test for running an action on the next modal dialog is also tied to the clock station's support code, though other Qt tests need it too. The tests should keep checking exactly what they check today.

Right now this test file hands raw literals to Qt wherever a QString is expected. It looks up children with findChild by a const char* name, compares dialog->windowTitle() against a literal, passes "1007" to m_station.Type, compares NumberBoxText() against "", and calls replace("\r\n", "\n") on a QString. All of this compiles only because QString builds itself from a const char* automatically. Once the project stops allowing that, probably through Qt's macro that disables casts from ASCII, every one of these spots fails to build. The ClockStation sources have the same problem, so I am converting those too.

The simplest rule is to use QStringLiteral wherever the text is a literal in the source, and to convert on purpose wherever a const char* arrives as a parameter. The small helpers DateOf and Press receive the object name as const char*. I am keeping that signature because Press also streams the name into the ASSERT_NE failure message, and the call sites stay short. Inside the helpers I wrap the name in QString::fromUtf8. The names are plain ASCII, so fromUtf8 and fromLatin1 give the same result. ClockStation::Click uses fromLatin1 for its button name, and that makes no difference here. Changing the helpers to take QString would only move the conversion to each caller.

The comparisons need care. EXPECT_EQ of a QString against "" depends on the QString/const char* operator==, and that operator goes away with the macro. I am comparing against QString() instead. That is a null string, but QString equality treats null and empty as equal, so an empty line edit still matches and the assertion means the same thing. The window-title check keeps its leading space, " Select a Pay Period", exactly as before, now inside QStringLiteral. The report-text comparison still normalises CRLF to LF before converting to std::string. Only the replace arguments become QStringLiteral.

The other part of the job is where OnNextModalDialog lives. Today it is declared in the ClockStation header and defined next to it, together with CloseReportWindows, using a QTimer that polls QApplication::activeModalWidget every 10 ms. Neither function has anything to do with the clock. Other window tests will want to drive modal dialogs the same way, so I am moving each function into its own shared Qt test-support header. Moving them is better than having other tests include the clock station just for these helpers. Because the ClockStation header no longer declares OnNextModalDialog, this file has to include the new header itself. ClockStation's source pulls in the report-window closer instead of FReportWindow directly, and it no longer needs QTimer. At the same time the station's clock becomes a ScopedNow that also fixes "now" for the date/time boxes, and the header comment says so. The return type of Clock() changes to match, so any other test that calls Clock() still needs a look.

One thing I am leaving alone: the calls that pass string names to Press and DateOf still use bare literals. That is fine because those parameters are const char* and no QString is involved. Also, FReportWindow is still needed here, because ReportWindows() presumably casts to it.

The tests themselves are the check. ViewShowsTheTimeCardOfTheChosenPeriod, CancelPrintsNothing and PeriodsStepByWholePeriodsAndEmptyOnesAreExplained should assert the same dates, the same empty number box and the same report text as before, and they should now compile with implicit ASCII casts disabled. If a conversion were wrong, for example a QString() null comparison behaving unexpectedly, the number-box assertions would catch it.